Looking up a loaded module by a short name such as "foo" currently fails when the library is versioned and loaded under its soname, like "libfoo.so.1". Users then have to pass the full path or exact filename. Short names should also find versioned shared libraries.

MatchModule is a dl_iterate_phdr callback. It takes the loaded object's full path, derives the basename after the last slash, and accepts the object only if the path equals the wanted string, or the basename equals it, or equals it plus ".so", or equals "lib" plus it plus ".so". Most system libraries are loaded by their soname, for example "libfoo.so.1", so none of these exact comparisons match and the callback returns 0 for them.

I'm adding one more accepted form: a basename that starts with "lib" + wanted + ".so.". Keeping the trailing dot in the prefix stops "libfoo.sox" from matching "foo". A single prefix check also covers "libfoo.so.1.2.3" without having to parse version numbers. The existing exact forms stay as they are. Tests should check that "foo" finds "libfoo.so.1", and that neither "libfoobar.so.1" nor "libfoo.sox" match.